The info command has to work out by itself where each section's data rows begin. It builds a side list of (section, line) pairs while reading section headers, then searches that list once for every section it prints. A section object does not know its own data line, so every tool that wants this must rebuild the same mapping. I want each section that header reading returns to carry the line where its rows start, the same way a file scan records it. The info output must stay exactly as it is, including "no data" for a section that a later Channels line replaced.

Today `Info` loops over `QTX_ReadSectionHeader` and pushes each returned const section pointer, together with the current `nLine`, into a vector of pairs. Then, for each entry in `m_arrSections`, it runs `std::find_if` over that vector to find the matching pointer. When there is a match it passes a pointer to the line into `PrintSection`. When there is none it passes nullptr, and that prints the "no data" message. This works, but it is a pointer-identity lookup that is quadratic in the number of sections. It exists only because the section has nowhere to keep its own data line. A file scan already records this, so the natural fix is to store the line on the section itself and not keep a parallel structure here.

I plan to give `CQTXSection` a data-line field that defaults to 0. `QTX_ReadSectionHeader` needs to return a non-const pointer so the caller can set the field, and I still need to check any other callers that rely on the const return. 0 works as the "no rows" marker because a real data line always comes after at least the Channels line and the headings line, so it can never be 0. A section replaced by a later Channels line in the same header is never returned, so it keeps 0. I must make sure the constructor, or whatever creates sections, really initialises the field to 0 and does not leave it uninitialised. `PrintSection` then drops its pointer parameter and tests the field directly. After that the `<algorithm>`, `<vector>` and `<utility>` includes may become unused.

A test should use a header with two Channels lines followed by rows, plus a normal second section. It should check that the first section prints "no data", the second prints its correct starting line, and the rest of the output matches what the old pairing produced.